The frame preview in the input-frame dialog is slow to repaint. Today every paint scales the whole preview picture down to fit the box again, even when nothing has changed. A dialog that is moved, uncovered or repainted for any other reason therefore redoes the same work each time, and this makes the dialog feel sluggish. Repaints should only copy what is already on screen. The shown preview should look the same as now, and should stay sharp on high-DPI screens.

At present PaintBoxPaint fills the box white. It then works out the target rectangle with previewTargetRect and calls paintBitmap, which scales PreviewBitmap into that rectangle during the paint. PreviewBitmap only changes in prepare and ShowPreview, so that scaling is done again on every repaint for no gain. I want to do the scaling once, whenever PreviewBitmap changes. I keep the result as a QImage in device pixels, together with the place where it goes, and the paint handler then only has to draw it. To scale I can use scaleForScreen. It makes an RGB32 image of the requested size and has a fast nearest-pixel path for RGB888 sources. For other formats it falls back to paintBitmap. I size the image at the place's size times PaintBox->devicePixelRatioF() and set that ratio on the image, so a high-DPI screen gets full resolution. When the bitmap is not allocated or the size is empty, scaleForScreen clears the image. In that case the paint leaves the box white, which keeps the current behaviour for a preview that cannot be drawn. I draw with CompositionMode_Source inside save/restore, because the image is opaque and a plain copy costs less.

Both prepare and ShowPreview need the new update call, and the header needs the two new members. One gap is probably worth a look: nothing redoes the scaling when the box is resized or the screen's pixel ratio changes. That matters only if the box size or the screen's pixel ratio can change. A test should check the scaled size in device pixels and the white fallback when the bitmap is unallocated.